The timing link's three timers (the read poll, the automatic reconnect and the connect time-out) run on real wall-clock timers. Tests therefore have to wait out real intervals, or shorten the connect time-out through a setter that exists only for them, and they cannot step through the timing in a fixed order. The race-information check and the relay timer are being moved onto an injectable clock, and the link should follow. It should accept a clock to count on, use the system clock when none is given, and keep its current timing in normal use.

Today the link owns three QTimer members. TimerRead repeats every ReadIntervalMs and drives TimerReadTimer. TimerReconnect repeats every ReconnectIntervalMs and drives TimerReconnectTimer. FConnectTimeout is single-shot at DefaultConnectTimeoutMs and calls OnConnectTimeout. The header returns the first two as const QTimer& and has SetConnectTimeoutMs, whose comment says tests use it so that a listener that never answers does not cost a second. That setter deals with one timer only. Reconnect and read ticks still need real waits, and there is no way to make "the time-out fires before the socket answers" happen the same way on every run.

The cause is that the timers are tied directly to real time. Other classes in the project now get their timers from a TClock through CreateTimer(), which returns a TClockTimer that exposes SetInterval, SetSingleShot, Start, Stop, IsActive, Interval and a Timeout signal. The link should use the same seam so one test clock can drive everything. I will give the constructor a TClock& parameter after the settings, default it to TClock::System(), and keep _Parent last, as TRaceInformation and TRelayTimer now do. Callers that pass only settings stay the same. Any caller that passes a parent as the second argument will stop compiling and needs a look, which is better than the call quietly taking on a different meaning.

The members become std::unique_ptr<TClockTimer> and are created in the initializer list. The list order TimerRead, TimerReconnect, FConnectTimeout must match the declaration order. TClockTimer still accepts setObjectName, so the names "TimerRead" and "TimerReconnect" are kept. The signal connections move from QTimer::timeout to TClockTimer::Timeout. I considered keeping SetConnectTimeoutMs as a shortcut, but once the clock can be advanced by hand a test no longer needs to change the interval. ConnectTimeoutMs stays and reads Interval() so tests can still check the default.

Semantics I must keep: UpdateReconnectTimer only starts the reconnect timer when it is not active, so a running countdown keeps its phase. That depends on IsActive and Start behaving like QTimer's isActive and start, which I should confirm in the clock timer. The destructor still stops all three timers before disconnecting and aborting the socket. Because the unique_ptrs are destroyed after the destructor body, nothing can fire into a half-destroyed link. FConnectTimeout must still be stopped on both the connected path and the error path, and started in StartAttempt before connectToHost. The read timer must still stop in ReadFailed and IdTCPClient1Disconnected, and EndToggle must still start or stop it depending on IsConnected.

Elsewhere, the header swaps the QTimer include for the clock header and <memory>. ReadTimer() and ReconnectTimer() return const TClockTimer&. Tests that called SetConnectTimeoutMs or read QTimer properties from the accessors need rewriting, and whoever builds the link with a parent needs the new argument order. Those places are probably in the main window and the tests, and both need checking.

With a controllable test clock, if the project has one (or one written for the purpose), tests should pin down the following. An attempt against a silent listener fails exactly when the clock passes DefaultConnectTimeoutMs, and not before. With auto-reconnect on and the link down, the reconnect timer is active, and a second call to UpdateReconnectTimer does not reset its remaining time. Connecting starts the read timer and disconnecting stops it. ConnectTimeoutMs reports the default. A link built without a clock argument should still behave as before on the system clock.